When the bookings can't be saved on exit, the program correctly stays open with both forms and one message. What is unverified is the retry: once the file is writable again, ending the program should close the bookings form and save the pending edit, so nothing is lost.

The existing test blocks saving by putting a directory named Raum7.dat where the bookings file belongs. It then checks that ending the program leaves Form58 and Form1 open and shows exactly one message. It stops there, so nothing shows that the user's edit survives the failed attempt. The edit might be dropped, or some state might make a second attempt go wrong. I still need to check whether the failed save keeps the edit in memory and leaves the form ready for another try. If it doesn't, the production code needs a fix too.

I'd rather extend this test than write a new one, because the retry only makes sense straight after the failure. The test should remove the blocking directory and assert that the removal succeeds. It should then call entry->unload() again and expect true, expect Form58 to be closed, and compare the exact bytes of Raum7.dat to "101Chor\r\n203Chor\r\n". That pins down both the content and the CRLF line endings.